Writing undo snapshots is too slow on big pages. Every snapshot goes through the same safe save as documents and settings, which waits for the disk each time, even though snapshots are scratch data that die with the program. Snapshots should skip that wait. Documents and settings must keep being flushed to disk before they replace the old file, and must still keep their permissions and backup behaviour. A failed save must still leave the old content whole, and it must not leave stray temporary files beside it.

WriteFileAtomically now hands everything to QSaveFile: open, write, copy the old file to backupPath if one is asked for, then commit. QSaveFile decides for itself how the data reaches the disk before it replaces the target, and I have no way to tell it that this write is throwaway. The undo store calls this for every snapshot, and with the snapshot and document text builders sped up, the cost of pushing each snapshot to the disk is probably what is left. I also find the failure path odd: it calls cancelWriting and then commit.

I want to own the sequence myself. I create a QTemporaryFile in the target's directory under a hidden ".name.XXXXXX" pattern, so the rename stays on one filesystem. I write and flush it, and on Unix I fsync it only when the caller asks for a synced write. The default stays synced, and UndoStore::WriteSnapshot asks for the scratch kind. QTemporaryFile creates its file with owner-only rights, so before the rename I copy the existing target's permissions, or give a new file owner read/write plus group and other read. The backup copy stays where it was, before the replace. I rename with std::filesystem::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing file. If the target is a directory, I return false at once.

On any failure I just return, and the temporary file removes itself. Only after a successful rename do I turn off auto-remove. Tests should check that an existing file is replaced and keeps its mode, and that a new file is created readable. They should check that the backup is written, that a directory target fails, that both durability kinds produce the right bytes, and that no hidden temporary file is left after success or failure.